The headless play command takes only one recording, but a drive is usually split across several consecutive files. Today there is no way to play them as one trip and see how well one recording hands over to the next. The command should accept several files and play them in order as a single trip. It should skip a file it cannot play, and report each join with the gap between recordings and whether playback carried on without a break. That way, seamless hand-over can be measured and kept from regressing.

The play tool currently carries a single path in its options and plays that one recording. It prints a JSON line per text chunk and per front frame, then a summary that starts with front_shown. To cover trips, the options need a list of paths. On the clock, the tool should queue the next file with the player while the current one plays, so the player hands it over. With --no-clock, or when a file cannot be played, the next usable file is opened anew. Each first frame after a change of recording prints a join line. The summary gains a joins count, whether the joins were seamless, and the largest gap in frames. The played position has to run on across a join rather than restart.

The test checks both paths in one place. The first run plays the same recording twice with --size 160x90, so frames are really converted. The second plays recording, junk, recording with --no-clock. The junk file is a small file whose text begins "RIFX", so it is rejected. Both runs should print 180 counter lines and exactly one join line, and end with front_shown 180 and joins 1. The junk file must not count as a join.

The clocked trip must report seamless 1 with largest_gap_frames at most 2. The stepped run must report seamless 0. To read numbers out of the summary I add a small helper that finds a key and parses the number after it, returning -1 when the key is absent. I use that instead of matching whole lines, because gaps are timing-dependent.